The power-up order is carried around as a bare integer. 1 means VDD first, 2 means VPP first, and anything else means no power-up at all. That meaning lives only in a comment on the applied model. Tests and rigs call powerup(1) or powerup(2) and compare against 1 or 2, so a reader has to remember the code, and a wrong number still compiles without complaint. The wanted outcome is that the order is a named choice everywhere: in the model, in Transfers::powerup, and in every test that drives the chip. A typo or a meaningless value should then be hard to write, and the tests should read as what they mean.

Today AppliedModel holds powerorder as a std::int32_t that defaults to 0. Its comment says 1 is VDD first, 2 is VPP first, and anything else gives no power-up. applymodel maps the catalogue's "vddvpp" text to 1 and "vppvdd" to 2, and otherwise keeps the previous value. Transfers::powerup takes the same integer and branches on == 1 and == 2. Every test rig passes literals: powerup(1), powerup(2), model.powerorder = 1. The catalogue test even compares against `c.vppfirst ? 2 : 1`. The meaning exists only in that comment and in people's heads.

I want a scoped enumeration named PowerOrder, with none, vddfirst and vppfirst, living in a small base header that the model header includes. A scoped enum gives no implicit conversion from int, so powerup(2) stops compiling and every call site has to say what it means. I prefer it to a set of named int constants because constants would still accept any integer. I also prefer it to a bool for "vpp first", because the model really has a third state: no power-up. The model's default becomes PowerOrder::none, which keeps today's behaviour, where 0 falls through both branches. applymodel becomes a chained conditional over the enumerators and keeps falling back to the applied value for text it does not recognise.

The awkward edge is the set of places that still get an integer from elsewhere. SimRig::reenter takes an std::int32_t. The parameterised EnginePower cases and the Power test cases store numeric orders, and so do the ApplyModel step tables. Rather than rewrite each table now, I convert at the boundary with PowerOrder{n}. That works for a scoped enum with a fixed underlying type, and it keeps the old numbers flowing through. So the enumerator values have to stay 1 for vddfirst and 2 for vppfirst, and probably 0 for none. Some tables may use other values to exercise "no power-up", so the conversion must not reject them. Since the checks in Transfers::powerup compare for equality with the two named orders, any other value still skips powering up.

Beyond the model header, Transfers::powerup, and applymodel, every caller has to change. That covers the chip-part tests here, which switch between vppfirst for the 16F628, 16F886, 16F914 and the block-write cases, and vddfirst for the 16F7x and 16F716. It also covers the engine, session, stopping, bench, operation and hot-path rigs, the hardware rig that checks the board's lines, and the catalogue test. The Transfers header declaration has to match, and its default stop argument should be unaffected. EXPECT_EQ on an enum class works for comparison. gtest may print the values as raw bytes on failure, which I can accept for now.

For tests, the existing ones should pin the behaviour. Power.UpInTheModelsOrderDownAlwaysVddFirst checks the step sequence and the 100 ms timing for each order, including the empty sequence. EnginePower checks that begin follows the model's order. ApplyModel checks both that the catalogue text maps to the right enumerator and that unrecognised text keeps the previous choice. No test's expected outcome should change, only its spelling.